In the test-shell build, the automation signal handlers on the web context and on each automation session keep a bare pointer to the main window's web view. If a session or the context outlives the view, a later automation request can call back with a freed view and crash or misbehave. Each handler should go away with the view. Separately, the secret channel and call alerts should no longer be handed the user content manager.

Right now automation_started_cb connects "create-web-view" on the session with plain g_signal_connect, passing the view as user data. create_web_view connects "automation-started" on context_ the same way, with view_.get(). Neither handler is tied to the view's lifetime. The context and a live automation session can both outlive view_. When that happens, automation_create_web_view_cb hands WebDriver a dangling WebKitWebView*, and automation_started_cb passes a dead pointer on to the next session. I could disconnect by hand in the destructor, but the session connection is made inside a callback and nobody keeps its handler id. g_signal_connect_object with flags 0 lets GObject drop each handler when the view is finalized, with no bookkeeping. I am writing a short comment so the next reader knows why plain connects aren't used.

In the same spot, SecretChannel and CallAlerts now take only the view, not content_. That matches the other classes moving to a shared page channel that takes the view. So those constructors, and anything else that took content_, still need a look. WebRtcBridge keeps content_.

A test should drop the window while an automation session stays alive, then ask for a new view. It should confirm that no freed view comes back.